When a deployment's excluded-routes state is created, the host's DNS servers are fetched on the loop thread. On back ends whose helpers may hang, one stuck lookup then freezes the whole loop. The state should instead take the servers already known from the host-DNS watch, or wait for a background answer. It should not be reported ready before that answer arrives, and the first answer should not be logged as a "DNS servers changed" event. Firewall allowances applied while a deployment is mid-update must also not be lost or left stale.

Today excl_routes_create calls get_dns_servers(ifname) directly whenever the deployment has no default DNS server. Where the back end runs helpers, that call can hang, and it runs on the loop thread. The firewall set already has a worker-pool query, firewall_set_watch_dns, and its completion, async_query_dns_done, feeds the answer to firewall_set_host_dns. That function brings every deployment's excluded-routes state into line with the servers. So the cleanest fix is to reuse that path rather than add a second query mechanism. I'll have firewall_set_watch_dns return whether a query is under way, and expose the last known servers through a getter that returns null until some query has found any servers.

In excl_routes_create, the order becomes: run the synchronous call only when the back end doesn't run helpers; otherwise use the known servers; otherwise start the query and mark the state dns_pending. If queuing fails, I fall back to the synchronous call so the state still gets servers. While the state is pending, excl_routes_lookup_ready answers false. When a query completes, I clear the pending mark on each deployment's state after firewall_set_host_dns has run, so the state continues whether the answer is empty or not. excl_routes_update_dns should skip its "changed" log line for a pending state, because its first servers are not a change.

The firewall side needs care. When the answer changes a deployment's allowances, that deployment may be the target of the firewall job in progress and not yet in_set. firewall_mark_stale currently uses only in_set, so the mark would be dropped. It must also count a job whose dep is this deployment. firewall_refresh currently clears stale whenever the part is not in the set or not applied, before it checks busy. A part that is still going in carries the allowances from before the update, so the busy check has to come first, and stale then survives until the job finishes and the part can be made again.

Tests should cover several cases. With helpers on and no known servers, creation must not call get_dns_servers, and lookup_ready must stay false until the answer. After the answer, the servers become excluded hosts without the "changed" log line. With a known list, that list is used directly. A stale mark made during a job for the same deployment must persist through refresh until the job ends. The other caller of firewall_set_watch_dns simply ignores the new result.